In the task store tests, the two tests about a damaged TaskNum counter each carry their own copy of the same loop body. That body plants a bad counter value, loads a fresh store, expects a specific FrameworkError message, and checks the count the store falls back to. The only difference between the copies is the expected count: 3 in one test and 4 in the other. Keeping both copies in sync is error-prone. The wanted outcome is that this check is written once, so both tests exercise exactly the same logic and adding a new damage case is trivial.

Both AnUnusableCounterIsReportedAndReplacedByTheStoredTasks and ADamagedCounterNeverHidesAStoredTask loop over a table of type, bytes and error cases. Inside each loop they do the same things. They call key.Plant("TaskNum", ...), construct a new TaskStore on reg, and call LoadTaskCounter inside a try. If nothing is thrown they call ADD_FAILURE with the error text. If a FrameworkError is caught they compare e.what() to the expected message with EXPECT_STREQ. Finally they check fresh.Count() against a literal, which is 3 in the first test and 4 in the second. The two copies differ only in that literal, and the first test also checks afterwards that the stored TaskNum bytes are left untouched.

I'll move the shared body into a fixture helper. It takes the type, the bytes, the expected message and the expected count. The count has to be a parameter because the tests deliberately differ there: the second test has a stored task at number 4. Making the count a field of each case table would work too, but every row within a test expects the same count, so a plain argument is simpler.

The extra assertion in the first test, that key.values["TaskNum"].data still equals the planted bytes, stays in that loop after the helper call. It belongs only to that test's claim that a bad value is left as stored until the next change, so it should not go into the helper. The second test's loop shrinks to a single statement. The code after each loop, which builds another fresh store, is unchanged.

The important edge is that the helper keeps the exact failure behaviour. A missing throw must still be reported, with the error text as context. The message comparison must stay exact, and the count must still be checked even when the throw is missing. Since the helper uses non-fatal EXPECT and ADD_FAILURE, a failure in one case does not stop the remaining cases from running. No production code changes; the tests should pin exactly what they pinned before.